Before the InsNew uninstall step runs, the installer waits for the product to stop. It finds the product by executable name only. A Scrivex.exe belonging to another user, or one running from some unrelated folder, keeps the wait going even though it has nothing to do with the installation being removed. The wait should count only processes that run from the old installation's folder, or, when no folder is known, only processes of the current user.

Right now ListProcesses walks the numeric entries under /proc and resolves each /proc/pid/exe. It strips a trailing " (deleted)" and keeps only the basename. If the link cannot be read, it falls back to argv[0] from cmdline. The result is a pid and a name, so any caller can only match on the name. To filter by owner and by location, the entry also has to carry the owning uid and the full executable path. I take the uid from stat on /proc/pid, which is owned by the user the process runs as. If the stat fails, the process has ended in the meantime, so I skip it.

The exe path is set only when readlink succeeds. For another user's process the readlink normally fails, and that empty path is how the caller knows the location is unknown: such entries can never match a folder. When there is no exe path, the argv[0] fallback still supplies the name, and entries with an empty name (kernel threads) are still dropped.

FindRunningProcess then needs a folders argument and the uid check against geteuid. Its call sites need updating too. Tests should cover three things: a product running from the old folder is found, a product that never ends makes the uninstall step give up, and another user's process is ignored.